A log that keeps its file open and appends rows can go on writing into a file that has since been removed, renamed or replaced, so those rows are lost without anyone noticing. Before each write, the log should be able to tell whether its path still names the same regular file it holds open. It should also be told when the open file is not a regular file, or when the system will not say.

On POSIX, I have a QFileDevice opened by name and the path it was opened from. I take the descriptor from file.handle() and fstat it. If it is not a regular file (a FIFO, a device, a folder), I answer NotRegular. Otherwise I stat the path. ENOENT or ENOTDIR means nothing is there any more, so the answer is Elsewhere. Any other failure is Unknown, with errnoText in *why. If stat succeeds, I compare st_dev and st_ino. A removed file keeps its inode number while it is still open, so a new file at the same path has a different one, and comparing the pair catches both removal and replacement. A closed file (fd < 0) is Unknown with "the file is not open".

The Windows version and the header declaration go with this. There, identity is the volume serial number plus the file index, and access denied counts as pending deletion. Tests should check that a renamed, deleted or replaced file gives Elsewhere, that an untouched file gives Same, and that a FIFO gives NotRegular.